Parts of the source do not follow the project's clang-format style. Some expressions wrap where the style would keep them on one line. Operators sit at the end of a line instead of leading the next one. Short switch cases are spread over several lines. Running the formatter now produces noise in unrelated edits, so review gets harder. The code should match what the formatter produces, with no change in behavior.

This file holds a few spots the configured formatter would lay out differently. In MakesUnreadable, the marker list puts " -> Funktion LoadFile: " and " -> Item in Sit" on separate lines, where the formatter packs them together. In CaseAge, the subtraction breaks after the minus operator, but the style breaks before binary operators. GenderCode spreads each case label and its return over two lines, while the style allows short case labels on one line. The other files touched by the same formatting pass show these same rules: breaking before operators, joining lines up to a wider column limit, and single-line short functions.

I will only reflow whitespace and line breaks, with no change to tokens. The marker strings, the long double cast in CaseAge, and the "m"/"w"/empty results stay exactly as they are. I will rely on the formatter's output rather than hand-editing, so the next run leaves the file untouched. No behavior should change, so the existing tests should pass as they are. Running the formatter a second time and seeing nothing change is the real check.